The sidebar does not work well from the keyboard. Its scroll area takes a Tab stop of its own, so it sits between the rows as an extra stop that does nothing. When the plus button opens the launcher panel, focus stays on the button and does not move into the panel. When the panel closes while it holds focus, that focus is lost. Keyboard users should move from the plus button straight into the panel and back out again.

Right now the QScrollArea in SidebarView keeps its default focus policy. That makes it a Tab stop even though the rows inside it already take focus, and the area scrolls whichever row has focus into view. Setting it to Qt::NoFocus removes that empty stop. In setLauncherOpen, opening the panel only places and raises the launcher. Closing it does nothing about focus, so if a widget inside m_launcherSlot had focus, that widget disappears and focus goes wherever Qt sends it.

I only want to move focus when the panel was opened from the keyboard. My test for that is whether m_header->plusButton() has focus at the moment of opening. If it does, I give focus to m_launcher->newEntryRow() with TabFocusReason. A mouse click probably leaves focus where it was, so this check still needs a look. When the panel closes, I check QApplication::focusWidget() against m_launcherSlot->isAncestorOf and, if it is inside, return focus to the plus button with BacktabFocusReason. If focus is already elsewhere I leave it alone. A test should confirm that the scroll area is not in the Tab chain, that opening from a focused plus button lands on the new-entry row, and that closing returns focus to the plus button.